The master settings record mixes naming styles. Some fields have English camelCase names, such as calculatorEntry and graphSettingsTop. Others carry underscore-laden mixed-case names like Dentaku_Left, Windows_Top and Memo_Top. A few are named in Japanese, such as グラフ目盛り and the multi-month range fields. This makes the code hard to read, search and type. It also hides what each field means. The fields should get consistent, descriptive English names everywhere they are used. Field meaning, stored values and upgrade behaviour must not change.

MasterRecord currently exposes fields like Dentaku_Left and Dentaku_Top for the calculator window's stored place, in twips. The memo window uses Memo_Top, Memo_Left and similar names, and Japanese names cover the multi-month range and graph scale. Other fields already use camelCase English, such as unusedAfterCalculatorEntry and cardDebitMonths. The mismatch is just history in the names, not behaviour, so the fix is a pure rename. The calculator fields become calculatorLeft and calculatorTop. Version becomes version, Icon becomes startMinimised, and the Windows_ and Memo_ fields become windowTop and memoTop and their siblings. The range fields become rangeStartYear and its siblings, and グラフ目盛り becomes graphScale.

I am not adding compatibility aliases or accessor wrappers. Two names for one field would keep the confusion alive. The record's layout is defined by the on-disk format, not by member names, so renaming should not touch serialisation. I still need to check that any field-by-field reader and writer of the record is updated in the same pass and keeps its order. The card struct's カード名 also becomes name.

Every user has to move together. That includes UpgradeMasterRecord and RepairWindowSettings, the calculator and amount-box models, and DentakuPlaceInPixels. It also includes the tests, among them the amount-entry test here, which checks that the calculator remembers its place and does not creep across repeated uses. No test needs new assertions. The existing ones should pass unchanged in value, such as the twips conversion and the clamp to 32767, which confirms the rename is behaviour-neutral.